The test that checks Ctrl+Q pressed in a snapshot viewer quits the application can pass when the shortcut does nothing. The quit flag is also set when the test session closes and terminates the app, so the final check proves only that termination happened at some point. The test should fail unless the keystroke itself triggers termination within the wait, so a broken quit shortcut is actually caught.

Right now the test registers an observer for NSApplicationWillTerminateNotification that sets `quit`. It sends the Ctrl+Q chord, calls SpinUntil on `quit` with a 10000 ms limit, and throws the result away. Afterward it collects the remaining SnapViewWindow top-levels, and RunSession finishes. The closing EXPECT_TRUE(quit) runs only after RunSession returns. By then the session's own teardown has probably terminated the app and fired the same notification, so `quit` ends up true whether or not the shortcut worked. The assertion can't tell "quit by keys" from "quit by teardown".

The fix is to record what SpinUntil returns at the moment of the chord, in a separate `quitByKeys` flag, and assert on that. This assumes SpinUntil returns whether the predicate became true before the timeout, which is probably already its contract. I considered clearing `quit` before the chord or checking it inside the lambda, but capturing the wait's result keeps the observer unchanged and ties the check to the 10000 ms window right after the keystroke. The observer stays as it is and only feeds the spin predicate. A short comment by the capture explains that the wait runs before the session's own close. The failure message stays "Ctrl+Q from a viewer quits". If the shortcut fails, the spin times out and the flag stays false even though teardown later sets `quit`. That is exactly the regression this test has to catch.